A server can nest channels far deeper than the client's call stack can go. Building a very deep chain of channels, moving its top under another channel and then removing it should just work. Today, removing such a channel can overflow the stack and crash the client. The channels and users below must be cleaned up properly.

Right now `removeChannel` recurses into each sub-channel before it takes the channel out of its parent's rows and destroys it. So the call depth grows with nesting depth, and a chain of a couple hundred thousand channels exhausts the stack. I'll replace the recursion with an explicit `std::vector` stack of pending channels. Each entry holds a snapshot of its children and a cursor. Users and listeners are removed as the walk reaches them, and a channel is detached only once its own children are done. That keeps the order the model emitted before: rows go in display order and each channel goes last. The tail work (finding the row, `beginRemoveRows`, `linkedChannels`, `Channel::remove`, `channelRemoved`, `Channel::destroy`) moves into a private `detachChannel` helper, which does nothing for the root. When a channel has no row under its parent, the helper still unlinks and destroys the objects.

Moving the chain should also survive a child that isn't in its old parent's rows, so `moveItem` will return early when `oldRow` is negative. Whether `moveChannel` recurses anywhere else probably still needs a look. The test builds the chain with `NoChannels` expansion and a fresh model, so the tree-walking tester stays out of it. It checks that a user in the deepest channel stays there after the move and that `other` has one child. After removal, the deepest channel and the user are gone and the root has no rows.